Protection of a run's input files and of the file marked as irreplaceable recognises a file only by device and inode. That misses a file that does not exist yet when it is marked, and one that has since been replaced by a new file. Any name that leads to the same file should be caught.

Today `Irreplaceable` stores only `st_dev` and `st_ino` from a `stat` of the path. `Run` keeps a set of those pairs for its inputs. So an input that is missing at the start of the run is never recorded. An input that is atomically replaced during the run gets a new inode and stops matching, so a later write under that name is not seen as touching an input. `isSameFile` already has a fallback that compares final paths with the directories made canonical. That logic sits inside it, though, and callers cannot store its result. I will declare it in the header as its own function, and have `isSameFile` use it for the case where a file is missing. That way there is one definition of "same name".

`Irreplaceable::Identity` then carries the canonical name, and `isMarked` matches by inode or by name. It returns false first when nothing is marked, so an empty name cannot match. `Run` records a canonical name for every path, whether or not it exists. Checking by inode or by name lives in a `holds` helper. `isOtherInput` should now exclude the marked file through `isMarked`, so that name matching applies there too. Tests should cover these cases:
- marking a path before it exists and then writing it;
- replacing an input and writing to its name again;
- reaching an input through a symbolic link or a `..` path while it does not exist.